A host that listens for joins keeps every accepted connection around for as long as the peer likes. A peer that never sends a join request stays open forever, and one that announces a very long message gets a buffer sized for it. Many such peers can pin a lot of host memory without ever joining. I want the session owner to be able to limit what an accepted but not yet admitted connection may do: how long its messages can be, how long it may wait, and how many may wait at once. Admitting a joiner should lift those limits.

Today AcceptConnection takes the fresh socket, splices it into connections_ under the table write lock, and posts ConnectionAccepted. Nothing distinguishes a connection that has joined from one that has only connected. Its reader accepts the full message length, probably Message::kMaxLength, and nothing ever closes a silent connection. Nothing caps how many sit there either. The session has no notion of admission, so the game layer cannot say "this peer is a player now."

I'll keep admission state on the Socket record: an atomic admitted flag that defaults to true, plus acceptedAt in monotonic milliseconds. Only connections accepted while limits are set are counted in waitingConnections_. The owner sets the limits under the table lock, and ApplyAdmissionLimits reads them at accept under that same lock. When all three limits are zero it leaves the connection untouched. When the waiting count is already at maxWaiting, the new connection is closed and its locks destroyed before it ever enters the table. No event is posted for it, which the header comment has to say. Otherwise I shrink the reader's maximum length and count the connection as waiting. For the time-out I don't want a second close path. At the start of each pass, CloseUnadmittedConnections marks overdue connections as closing and queues ordinary close requests, so the existing ServeCloseRequests posts ConnectionClosed. I still need to check whether closeRequests_ needs waitMutex_ there, since CloseAllRecords takes it.

The counter must drop exactly once, whether the connection is admitted or closed. ForgetAdmission therefore does an exchange on the admitted flag, and I call it both from ServeCloseRequests and from AdmitConnection. AdmitConnection also restores Message::kMaxLength on the reader under receiveMutex. CloseAllRecords resets the counter to zero. Connections that are never under limits keep admitted true and never touch the counter. A connection already marked as closing is skipped by the time-out scan.

The game layer has to opt in. HostSession sets limits of 4096 bytes, the default join time-out and 16 waiters before it starts listening, and HandleJoinRequest admits the connection once a join is accepted. The test should cover three things. First, many peers that announce a kMaxLength-sized message with a partial write all get closed. Second, silent peers are closed after the time-out. Third, the observed waiting count never exceeds the cap and returns to zero, and resident memory stays bounded. After that, a real client that joins and is admitted must be able to send a 64 KiB message.